Two tests in the memory-map hand-off suite each declare their own local enum for how the close landed in MM, with different names for the same outcome, and each repeats its own switch that checks the accepted records. The checks have already drifted: one requires exactly two records and reads index 1, while the other requires at least two and reads the last. I want one shared description of "what the close carried" that both tests use, so the checks cannot drift further.

CloseLandsWhateverBecameOfThePublish declares Landed { WithMaps, WithoutMaps, Open }. Its switch requires exactly two accepted records, checks that Accepted[1] carries the close command, and compares its map and GCD map with those of Accepted[0]. CloseCarriesWhatMmHolds declares Landed { FirstMaps, WithoutMaps, Open }. Its switch requires at least two records, checks Accepted.back() instead, and also asserts the "hand-off closed" log line inside the same branch. The two tests mean the same three outcomes. I am moving the enum to file scope next to SameGcd, using the WithMaps name, and putting one ExpectClose(Landed) helper on the fixture. The helper takes the looser form: ASSERT_GE of two, then it checks the last record. That way the second test, which can see extra records before the close, still passes.

For the first test, this change would drop the exact-count guarantee. So before calling ExpectClose I keep an ASSERT_EQ of two records there when the result is WithMaps. The log check stays outside the helper, because the first test already compares the "hand-off closed" line against C.Result == Landed::WithMaps. The second test probably needs its own log assertion kept at the call site. The second test's table changes FirstMaps to WithMaps. ASSERT inside a void helper only returns from the helper and does not stop the test. That is fine here, because nothing after the helper call indexes into Accepted.